Parts of the input code, including the scan-code enum, the key-name table and a few long calls, do not match what the project's formatter produces. So does neighbouring code in the sound and event modules and their tests. Hand-packed tables and lines wrapped by hand get rewritten by anyone who runs the formatter. That mixes unrelated whitespace churn into real changes and makes reviews noisy. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour: the same key names, the same action mapping and the same messages.

The input file currently packs several scan codes per line in the anonymous enum, from kScanEscape through kScanPrintScreen, with kScanInsert alone on its own line. The kKeyNames table also holds many entries per line. ConfiguredKeyDown is a one-line function body. A few calls, such as the confirm line in ReadLiveActions, the ctrl Edge call in PollInput and the horizontal ResolveAxis call, are wrapped at points the formatter would not choose. None of this is wrong for the compiler. It just disagrees with the formatter, so the next person to format the file gets a large whitespace change on top of their real edit.

I want the file to be a fixed point of the formatter, and the simplest way to get there is to accept its output rather than hand-tune the layout. I could protect the dense tables with format-off guards to keep them compact. But that creates exceptions that have to be remembered and maintained, and the formatter's one-entry-per-line output for the enum and the name table is easy enough to read. So I take its result everywhere, including the long-line joins that now fit within the column limit: the confirm condition, the ctrl Edge call and the horizontal ResolveAxis call.

The one place that needs care is the adjacent string literals in kKeyNames, such as the Ctrl, Shift and Alt entries whose prefix bytes are written as hex escapes. They are written as two separate literals on purpose. A hex escape keeps consuming hex-digit characters, so merging a prefix with a following word that starts with a hex-digit letter, as "Ctrl" does, would change the bytes. The formatter puts the second literal on its own continuation line. That is fine, because adjacent literals still concatenate the same way. I must not "tidy" them into a single literal by hand. The same applies to the string literals in the related test and sound files that get the same treatment.

Behaviour should not change anywhere. The enum values, table contents, the 100–355 bound in ConfiguredKeyDown and the order of the OR terms in held[0] and the ctrl Edge call all stay the same. Only whitespace and line breaks move. Since operator precedence and argument order decide behaviour, I'll check each re-wrapped expression to make sure it is the same token sequence.

Other files are in the same state and get the same pass: the key-name and action-key tests, the player-input direction table with its trailing comments realigned, and the sound loader's notice messages with multi-part snprintf formats. Some of those split literals exist for the same hex-escape reason, so the same caution applies. Nothing outside the formatter's scope should be touched.

I don't need new tests. Existing tests cover this code: the KeyNames test checks names for several scan codes, including the split-literal entries and out-of-range codes; ActionKeysFromConfiguredAndFixedKeys checks the confirm, cancel and sub mapping; and the opposite-key direction test checks axis resolution. They should pass unchanged after reformatting. That, plus running the formatter a second time and getting no further changes, is the check that this was a pure layout change.